The shared formatting walker handles asserts, blocks, catch clauses, do loops, expression bodies, expression statements, for statements and the `in` of for-each loops, branching at run time on tall versus short style. Each style's walker should own its own handling, so either style changes without affecting the other.

Today FormatWalker implements visitAssertInitializer, visitAssertStatement, visitBlock, visitCatchClause, visitDoStatement, visitExpressionFunctionBody, visitExpressionStatement, visitForStatement and a non-virtual forEachIn for both styles. tallAssertArguments first returns false when tall() is off, which shows the two styles are folded into one path. I am moving these into ShortWalk and TallWalk as overrides and deleting them from the base. I am making forEachIn pure virtual there, so the for-each parts code still calls it but each subclass has to supply it. That is better than keeping a base default with the tall() check, which would leave the mixed logic in place.

The two styles really differ. In ShortWalk, an assert becomes a collection literal only when a comma follows the last argument, and forEachIn is a soloSplit before `in`. In TallWalk, the assert's block-format check moves in with the walker. Its forEachIn ends the rule before or after the iterable depending on whether the iterable can block-split, and it forces the split when a hanging line comment follows the iterable. Output should not change, so the existing golden tests for both styles must still pass. It is worth pinning asserts with and without trailing commas and with a message, block and non-block iterables in for-in loops, do-while and empty blocks.